When the emulator is started from the Launcher, whatever it prints goes only to the Launcher's own terminal, which most people never see. When it ends, nothing tells them whether they stopped it, it quit normally, it failed with an exit status, it crashed on a signal, or its program could not be found at all. People need the latest run's output, together with the command that started it, kept where they can read it later, and a plain-language account of how the run ended. Whoever started the Launcher from a terminal should still see the output there. Quitting the Launcher should also give a running emulator a brief chance to save and exit.

Right now playPressed runs the emulator as /bin/sh -c with the quoted command, and the child inherits our stdout and stderr. checkATaskStatus only writes "Task ended by app" or "Task ended self" to the system log, depending on whether the status is above zero. applicationWillTerminate asks a held child to end and then returns without waiting. So the output goes only to wherever the Launcher's own output goes, and the way a run ended is never put into words for the person playing.

One fix the code itself suggests is adding a redirection to the shell text in launchCommand. I don't want that. The command is built word by word with every value quoted, and adding shell plumbing there mixes concerns. It also still wouldn't let us show the text inside the app. Instead I'll start the child with piped output channels through ChildProcess and receive each chunk in passOnOutput. That function writes the bytes back to our own stderr or stdout, so terminal users lose nothing. It retries on EINTR and keeps going after partial writes. Then it appends the bytes to an output log owned by the supervisor. The log begins a run with the command text and ends the run when that child ends.

Eject can drop a child while it is still running, so several children can exist at once. The log should only hold the latest run, so I keep a weak_ptr to that run and compare it against it both in passOnOutput and at the end. For the ending message I need the program name as it was at start time, not whatever the settings say later. To get it, I'll pull executablePath out of launchCommand so both share one rule: the custom build path when "Build" is "Custom", otherwise the default build's UIConsole path. I'll record the result per child in a hash, and checkATaskStatus takes it back out. The ending should only be announced for the held child, or for a dropped child while no child is held. Otherwise an old child's death would overwrite the news about a newer run.

endingText has to read the status the way the shell reports it. A stop that we requested reads as "stopped", whatever the status is. If the child died by a signal, the status is the signal number. If not, a status between 129 and 192 inclusive means the command died by signal status − 128, because the shell reports it that way. I name the signal with strsignal and fall back to the bare number. Status 0 means the emulator quit, 127 means the program was not found (and I name it, even when it is empty), and anything else is an exit status.

Once the output is piped, quitting changes too. When we exit, our read ends of the pipes close, and an emulator still saving could fail on its next write. So after terminateAndContinue I wait for running children, bounded by kTerminationWaitMs of 3000, and presumably keep reading their output while I wait. ChildProcess needs a piped mode, an outputRead signal that carries the channel, and a way to wait on all running children. The header needs the new signal, the accessor for the log, and the members.

Tests should pin down endingText for each branch: requested stop, a real signal, a shell-style 128+N status, 0, 127 with the program name, and some other status. They should check that output from a dropped child stays out of the log while a newer run is logged, and that taskEndedInWords fires for the held child and stays silent for a dropped one when a newer child is held.